Exporting to Shift_JIS stops at the first character that code page 932 cannot hold. The message names only that one line and character, so a clerk with a large address book has to fix, export, fail and repeat. Exporting should instead check the whole book and list every such character with its line number, so that all of them can be fixed in one pass, and nothing should be written. There should also be an explicit way to write the file anyway with 〓 in their place. Separately, a value that a spreadsheet would run as a formula should be guarded when written.

Today `flush` encodes each buffered run through `Cp932Table` one UTF-16 unit at a time. The first unit whose code is 0 makes it call `unencodableNotice`, mark the writer failed and return. That notice walks the records in `m_starts` to find the first bad character. It reports it as `m_flushedRecords + r + 1` and stops there. A surrogate pair never gets through the table, so an emoji always fails on its high half. The clerk learns about one character per attempt, and the file is cancelled each time.

I want the encoder to keep going. I will move the loop into `encodeRun`. When a lookup fails, it combines a valid surrogate pair into one code point with `surrogateToUcs4`, so an emoji counts once. It then either records the character or, in the substituting mode, writes the code of `CsvSubstituteCharacter` and counts it in `m_substituted`. To record one, `noteUnwritable` finds the record with `std::upper_bound` over `m_starts`. The count of starts at or before the position is already the 1-based record in the run, the same numbering as the old `r + 1`. Only the first `CsvUnwritableListed` characters are kept in detail, but `m_unwritableCount` counts them all. That way the notice can end with "ほか%1文字" and a huge bad file does not build an unbounded list.

Once anything is refused, the file will be thrown away. So `flush` keeps encoding later runs only to find more characters and skips `m_file.write`. I considered re-reading the whole text at the end, as `unencodableNotice` did. But the runs are flushed and dropped as the export goes, so the check has to happen run by run. `finish` does a last `flush`. If characters were refused, and there was no earlier failure or stop, it cancels and returns an outcome that carries the list, the count and a notice from `CsvUnwritableNotice`. That notice groups characters by record and labels each with `CharacterLabel`. If that last flush fails on a write error instead, the short-circuit leaves `m_failed` set and the existing failure branch handles it. `commit` also has to treat refused characters as failure, with a short message of its own. A successful outcome now reports `substituted`.

For the formula guard, `appendField` writes the guarded text when `NeedsCsvFormulaGuard` says so. The quoting choice still looks at the leading and trailing blanks of the raw value. A value starting with a tab keeps its quotes even when the guard probably puts an apostrophe before it. The scan for commas, quotes and line breaks runs over what is actually written. The parser side probably needs to undo the guard with `UnguardCsvValue` so that our own exports read back unchanged. I should check that the guard and unguard agree on every leading character.

The command-line tool needs a way to pick the substituting encoding, and it should refuse substitution without Shift_JIS. Its error should print the listed lines and suggest the option. The `CsvOutputEncoding::ShiftJisSubstituting` value and the outcome fields probably live in the header and need declaring there.

Tests should pin several things. A book with a no-break space on one row and an emoji on another must be refused, and the error must name both rows, with the header as line 1 and each emoji counted once. No file may be left behind. With substitution, both characters must come out as a single 〓 each and the count must be reported. A case with more bad characters than the listed limit should show the "ほか" remainder. A value starting with "=" should survive an export and import round trip.